The test harness can cap the output file size when it runs varnel, but hitting that cap always kills the process with SIGXFSZ. There is no way to check the other path. With the signal ignored, the oversized write fails with EFBIG, and varnel should report that error and leave the old page in place.

Right now StartVarnel's child sets a zero core limit. If fileSizeLimit in RunOptions is not RLIM_INFINITY, it also applies RLIMIT_FSIZE. Then it may drop to the RunAs user and calls execve. The signal disposition is inherited from the harness, so SIGXFSZ keeps its default action. That means the existing test can only see a 128 + SIGXFSZ exit. The write-error branch in varnel, where a write fails and it reports "File too large", can't be reached from a test. I'll add a boolean to RunOptions that defaults to false so existing callers don't change. In the child I'll set SIGXFSZ to SIG_IGN before execve. An ignored disposition survives exec, unlike a handler, so I don't need to change varnel.

The test should reuse the limited run with the signal ignored. It should expect exit status 1 and a single stderr line naming old.html and "File too large". It should also check that the directory snapshot is unchanged, so no temporary file is left behind.